The end-to-end self-play test only plays one game of standard chess from the start position. Chess960 is now supported, but nothing drives it the way a GUI does. No test sets UCI_Chess960, sends the engine a "position fen" with a non-standard setup, and checks that every move it answers is legal and reaches the rule layer intact. Castling in Chess960 must be written as the king taking its own rook, and a wrong form would only show up in play. We want a few short Chess960 games covered, with kings and rooks off their usual squares, alongside the existing standard game.

Today the match test starts two engine processes, sends "uci", sets the hash, runs "ucinewgame" and "isready", and then plays up to 60 plies. It always sends "position startpos" plus the moves so far. The clocks start at 3000 ms with a 50 ms increment. Each bestmove is applied with apply_move_text, and the game must last more than 20 plies. Everything lives inside one TEST body and uses ASSERT_*, so there is no way to run a second kind of game without copying it all.

Chess960 adds three things this test never exercises. The first is the UCI_Chess960 option. The second is a position given by FEN instead of startpos. The third is the castling notation. In Chess960 the engine must write castling as the king moving onto its own rook's square, and the rule layer reads it back in that form. If the engine wrote, for instance, the two-square king move, apply_move_text might still accept it on an e-file king, and the game would go on while the text would be wrong for a GUI. So checking legality is not enough. I also want the engine's text to equal what move_to_text gives for the move that was actually played.

I will pull the game loop out into play_game(fen, chess960, max_plies, clock_start_ms, castlings). With an empty FEN it calls position_set_start and sends "position startpos". Otherwise it calls position_set_fen with the chess960 flag and sends "position fen <fen>". It sets UCI_Chess960 only for Chess960 games and returns the ply count, so each caller sets its own bound. Because the loop now sits in a helper, ASSERT_* would only leave the helper and skip the quit and wait at the end. I switch to EXPECT_* with explicit breaks: on a missing bestmove, on an illegal move (reported through ADD_FAILURE with the move list), and whenever HasFailure is set. That way both engines are always told to quit and reaped. I rename the local timer from start to begin, since start now holds the position command.

For the Chess960 starts I pick layouts that stress castling. One has the king between rooks on adjacent files, written in Shredder letters (CAca). One has the king on g1 and g8 beside an h-rook, written in X-FEN KQkq. One has the king on c1 and c8 with rooks on b and g (GBgb). Each game gets up to 40 plies, must go past 20, and starts with 5000 ms on the clock, a little more than the standard game for safety. The test stops after the first failing start, so one bug does not repeat across three games. SCOPED_TRACE names the FEN.

To learn whether castling actually happened, I count moves whose move_type is MOVE_CASTLE and record the total with RecordProperty rather than asserting it. A self-play game at short time control may simply never castle, and a hard requirement would make the test flaky. The property still shows in the report whether the notation check was ever exercised.

The standard test stays as a thin call that plays 60 plies from 3000 ms and expects more than 20 plies. It gains the text-equality check for free. For standard chess that should hold, since move_to_text writes e1g1 there. The unit tests for move text, make and FEN cover castling forms in detail; this test pins down only the protocol path: option set, FEN accepted, every reply legal, written in its own form, and on time.